The background and overwrite prompts are awkward to call. The main window has to configure the overwrite dialog itself (title, file name, button panel) and then cast raw integer exec results into answer enums. Each dialog should offer a single typed question call that returns the proper answer, so callers stay simple and type-checked.

Today askBackground wraps backgroundDialog->ask in a static_cast to BackgroundAnswer, so the dialog probably returns an int. askOverwrite does more. It sets the window title to "Output file exists", calls nameFile with the decoded output path, makes buttonPanel visible, and then casts exec()'s int to OverwriteAnswer. The main window therefore knows the dialog's internals, and a mismatch between exec codes and enum values would slip past the compiler. I'll move that setup into a new ask(const QString&) on the overwrite dialog that returns OverwriteAnswer. I'll also change the background dialog's ask to return BackgroundAnswer, so both call sites just forward the call.

Both dialog headers and implementations need updating. The cast moves inside the dialogs, or better, they map result codes to the enum explicitly. I still need to check whether anything else calls overwriteDialog->exec() or depends on buttonPanel being visible. If the dialog is also used without the button panel, ask should still set it visible itself. A test should pin down that each dialog outcome, including a rejected or closed dialog, maps to the expected answer value.